The review summary for a yard-sales declaration reports the total amount to two decimals, for example "$ 100.123.456,70", and sums the amounts exactly as stored. The file we generate, though, carries each amount in tenths. For older rows that still hold hundredths, the stated total can differ from what the file actually adds up to: three records of 0,05 go out as 0,1 each, so the file carries 0,3, while the summary says 0,15. The summary should match the file. It should total each amount as the file carries it and show the total to one decimal.

Today `revisoDeclaracion` reads each yard-sale row into a `Venta` and adds `v.importe` straight into `r.resumen.importe`, which is in cents. `Resumen::texto` then formats that sum with `formatImporte(importe)`, which uses the default two decimals. The summary therefore reports the stored sum of cents. The presentation, however, rounds every amount to tenths, half away from zero. The column helper `decimos` already does this, through `doubleToCents` followed by `(c ± 5) / 10`. So the review and the file disagree whenever a row still carries hundredths, and the disagreement can build up across records rather than cancel out.

I could round only the final total. That gives the wrong answer, because rounding per record and rounding the sum are different operations: three 0,05 amounts sum to 0,15, which rounds to 0,2, yet the file carries 0,3. The rounding has to happen on each record before accumulating. I will move the arithmetic from `decimos` into a shared `decimosDeCentavos(Cents)` declared next to `doubleToCents`, so the column display and the review cannot drift apart. `decimos` then becomes a thin wrapper around it. In the review loop I replace `v.importe`, when present, with `decimosDeCentavos(*v.importe) * 10`. That keeps `Resumen::importe` in cents but makes each term a whole tenth, and `requeridosVenta` then checks the amount the file will carry. In `texto` I pass 1 as the decimals to `formatImporte`.

There are a few edge cases. Negative amounts must round away from zero, which is why the helper subtracts 5 for negatives before dividing; integer division in C++ truncates toward zero, so this gives the right result. A missing importe stays missing, so `value_or(0)` still contributes nothing and the required-field check still fires. Amounts already in tenths pass through unchanged, so totals from data saved by the current screen stay numerically the same. Only their display loses the trailing zero: "100.123.456,70" becomes "100.123.456,7".

That display change touches every expected summary string. In this test file that means the saved-sales case and the three outputs in the `Orden` test: stdout, the failing run, and the CP1252 log file with CRLF line endings. In the screen tests, the `lblResumen` text and the text listed for a declaration with problems must change the same way. The comment on `Resumen::importe` should also say that each amount is counted in the tenths the file carries.

The new test should pin down the per-record rounding. It sets every `Com_Importe` to 0.05 across the three prepared records, expects the review to come back clean, and expects the summary "Importe total: $ 0,3". That value is neither the stored 0,15 nor that sum rounded after the fact, so a total rounded only at the end would fail it.